When a model's text ends in the middle of a row or a declaration, the row syntax check should report syntax error 11, as it does for other malformed rows. Examples are a relation with no right side, a bare constant, SUB, SLB or INT left incomplete. Reaching end of text must not be treated as a valid end.

The RowSyntax error table covers rows that are broken in the middle of the text, such as a constraint after END or "MAX STOCK" read as MAX, ST and a constraint OCK with no relation. It has no case where the text simply runs out. Those paths probably work differently: the reader hits end of text while still expecting a right-hand side, a variable name, a bound value or the number after a minus sign. It may stop quietly, or report some other error, instead of 11. Anything outside this file that the fix needs still has to be checked.

The cases I want are "X <=" with nothing after it, a lone "3" as a row, "SUB X" with no value, "SLB X -" with a sign but no number, and a bare "INT". Each should give LASTERR 11. They go in the existing table so they run through the same FrontFixture loop as the other errors.